Building the "nosso número" document string for Itaú titles does several chained string concatenations, each creating temporary strings. It runs once per title for the remittance check digit, so large remittances pay for it. The returned text must stay exactly the same, with fewer allocations.

Today `MontarDocumentoNossoNumero` checks whether the carteira is in `kCarteirasSemConta`. If it is, it returns carteira plus `NossoNumero8(ATitulo)`. Otherwise it returns agência plus conta plus carteira plus that number, joined with `operator+`. Each `+` can produce its own intermediate `std::string`, and this runs for every title when the remittance check digit is computed. The output itself is correct. Only the cost per call bothers me.

I'll call `NossoNumero8` once into a local. Then I'll build a single `documento`, reserve its full length up front, and append the parts in order. Agência and conta go in only when `semConta` is false, then carteira and the number. This keeps one code path instead of two returns. The reserve adds in the cedente's agência and conta sizes even for carteiras without conta. That over-reserves a few bytes, which is harmless and simpler than branching the size calculation. Empty agência or conta values still append as nothing, the same as before. A test should pin the exact string for one carteira from `kCarteirasSemConta` and one outside it, so the concatenation order stays unchanged.